The scoring test fixture checks for the GAP module, and builds its scoring services, from the formulas found in the application folder. The wider test suite now speaks of the loaded formulas instead. This fixture should use that same source, so that all tests agree on where formulas come from.

In SetUp, the fixture asserts that AppFolderFormulas() holds formula "1", failing with "no GAP module in " VX_APP_DIR. Only then does it point every competition at comFormulaID 1 and reopen the database. Services() hands the same AppFolderFormulas() to modResult::ScoringServices, together with *modMain::AppLanguage. Alongside this, other test helpers are being renamed and moved to shared names; Unsaveable, for example, gives way to SoundFiles::Faults. The accessor for formulas is probably being renamed to LoadedFormulas in the same sweep.

I will replace both calls with LoadedFormulas(), so the precondition and the scoring run read the same collection. The assertion message still names VX_APP_DIR. That is fine if the loaded formulas still come from there, but I should check where LoadedFormulas gets them. I also need to confirm that it returns something ScoringServices accepts as its first member. The existing tests pin this down well enough: the GAP check must still pass, and the placings read from tblResult must not change.